Assistant conversations do not survive a restart. When the engine stops, every chat and its history is gone, so the list of past conversations is empty and a user cannot reopen an earlier chat to read it or continue it. Conversations should persist, with their titles and full transcripts.

The migration list currently ends at step 3, a table with a `model TEXT NOT NULL` column. Nothing in the schema holds assistant conversations, so the planned conversation store has nowhere to write. I'm adding step 4 rather than editing an earlier step, because databases that already ran those steps must still pick this one up. The step creates two tables. The conversations table is keyed by the conversation id and holds an optional title, a `title_custom` flag defaulting to 0 so an automatic title never replaces one the user chose, and `updated_at` in milliseconds since the epoch to match the agent API. The messages table uses an integer `seq` primary key so a transcript keeps insertion order, and it holds `conversation_id`.

For messages, a CHECK limits `role` to user or assistant. `events` is nullable because only assistant messages carry stream JSON. ON DELETE CASCADE makes removing a conversation remove its messages, but that only takes effect if foreign keys are enabled on the connection, which I still need to confirm. An index on (conversation_id, seq) serves transcript reads. Tests should check that a fresh database migrates through step 4, that an invalid role is rejected, and that deleting a conversation drops its messages.